The FFGL default state (what a host promises when it calls a plug-in and expects back afterwards) is written out separately in several places: the GL state check used around plug-in calls, the context-state test helper, and a long comment on the GL bracket. The lists have drifted. The state check misses parts that the test helper verifies, such as polygon mode and depth writes. Its reports are also vague, for example a bare "GL_VIEWPORT changed". We want one definition of the default state that every checker follows, and change reports that show the old and new values.

Today GLStateCheck keeps its own table of items, each with a name, a GL enum and a flag for whether it is read with glIsEnabled or glGetIntegerv. The table mixes the FFGL default state (blend, depth, scissor, cull, active texture, 2D texture binding, program, vertex array, array buffer, RGB blend function and equation) with host state (stencil test, draw and read framebuffers, pack and unpack alignment). setDefaults sets a similar but different set by hand. It also sets the colour mask, which read never checks. read packs everything into one flat vector of integers and then appends the four viewport numbers. changes() matches indices against the table for names and gives up on detail for the viewport, printing only "GL_VIEWPORT changed".

The ContextState test helper has a separate and longer list of the same contract. It includes element and uniform buffers, alpha blend factors and equation, polygon mode, front face, colour and depth write masks. The bracket's header comment spells the contract out a third time. Three copies drift, and the one that runs around real plug-in calls is the thinnest. I want the default state defined once, with a name, a way to read it and its default values, and a way to set all of it. ContextState already consumes it through ffgldefault::items, ffgldefault::read and ffgldefault::defaults, and the bracket comment now just points at the header. GLStateCheck should follow the same pattern.

So setDefaults calls ffgldefault::setAll and then adds only what is outside the contract: stencil off and both alignments at 4. In the check, the host-only entries stay in a smaller local table, renamed HostItem so it doesn't collide with the record type. I could have appended the missing default items to the local table. That would just reproduce the drift, so the default part comes entirely from ffgldefault::items.

Several default items have more than one value (colour mask, polygon mode, the blend factors), so a flat integer vector with index-to-name matching no longer fits. Values becomes a vector of named items, each holding a vector of GLint. Host items become single-element entries, and the viewport becomes one named entry with its four numbers. changes() then compares item by item and prints "name old -> new", joining multiple values with commas through a small text helper. Reports read like "blending 0 -> 1", using the shared names rather than GL enum names, so the header comment example has to change too. The viewport now reports real values like every other entry. Comparison by index is sound because record and changes both call the same read, so the order is identical. I keep the bound on both sizes anyway.

Some behaviour shifts and needs watching. setDefaults now probably also sets things it never touched before, such as front face and depth mask. Any caller that relied on those staying as the host left them needs a look. More items are checked now, so a plug-in that was quietly leaving, say, a uniform buffer bound will start producing reports. That is the point, but existing expectations may need updating.

Tests should pin down four things. Right after setDefaults and record, changes() is empty. Altering one default item, such as enabling blending, yields exactly one report naming that item with "0 -> 1". A multi-value item such as the colour mask reports its values comma-joined. Changing the viewport reports its four old and new numbers rather than the bare message. A host item such as stencil test should still be caught.